When a guard is under a player order, his remaining route is drawn as a flat polyline in the order colour. Firemen show no route at all, and the navigation debug view draws nothing for a route. Route drawing should live with the route finder, so that all ordered people show their path in a consistent, more readable style, and the debug view can show routes and searches in progress.

Right now the guard's RenderPreEffects draws the order ring. If HasRoute() is true it then fetches the GridNavigationRoute from world->m_navigationSystem and runs a local RenderRoute helper. That helper draws lines in kOrderColour, starting from m_pos and passing through each m_path waypoint. This is the only place a route is drawn. The navigation system's Render() is empty, and the debug path still has a comment saying route drawing is waiting. If I copied this helper into the fireman, we would end up with duplicated loops that reach into the route's internals.

Instead I'm moving drawing into the navigation system. It gets RenderRoute(id) for the plain debug version and RenderRouteNice(id, colour) for the coloured, dashed version. It also gets RenderRouteDebug and RenderDebug, which show the searches, and RenderDebug is called from WorldRenderer::RenderObjectsDebug. The guard then only checks HasRoute() and passes m_routeId with kOrderColour. That lets it drop the grid_navigation_route.h include. The fireman does the same with kDestColour.

One edge case needs care. HasRoute() may be true before a route has been found, so RenderRouteNice must cope with an id that has no path. The old code guarded with a null check on GetRoute. Rendering code is hard to unit test, so the tests I can add are probably on the movement behaviour instead.